The helper that warns a cashier that an operation "cannot be done on this till yet" has a generic name, NotAvailable, that doesn't say what the warning means. Its name should state that the operation is not yet supported on this till, so callers read correctly and are not confused with general unavailability.

Today a file-local helper called NotAvailable takes a description of the operation and shows a warning built from that text plus " bu kasada henüz yapılamıyor." through ShowMessageForm with mtWarning. TarihEnter calls it when CreateHareketDosyalari returns false. The name suggests something broadly unavailable, while the message is narrower: the operation is not possible on this till yet. I rename it to NotYetOnThisTill so the call site says what the user will actually see. The message text, severity and the call order after SetMode stay exactly as they are, so behaviour does not change.

The helper probably has no callers outside this file, but I still need to grep the project for any remaining NotAvailable calls before renaming. In the same spirit I give the test fixture's ExtraCustomers SQL constant a clearer name, EntryTestCustomers. Existing tests that check the warning text should keep passing unchanged.